The receipts view is still built on the older list-view base, while invoices and delivery notes now share a common document view. Receipts should move onto that shared view. Closing the window during a receipt edit must then be refused with the receipt's own warning and store no layout. After "Renunţă", the close should go through and save the column and splitter layout.

Right now ORVViewChitante derives from ORVDocumentListView. Its kTexts table also carries the export function and the borderou print. It overrides reload() to push the "anulate" checkbox into editor.showCancelled and load the list and first details. loadDocument(int) shows its own errorBox on failure, and abandonEditor() is the only editor hook. The delivery-note view now has its own class in createView and no longer sits in kViews. The test drives both avize and chitante through ORVDocumentView::ID_EDITOR and checks the close-time message and registry entries. So receipts have to be a real ORVDocumentView too.

I'll change the base class to ORVDocumentView and pass an ORVDocumentKind instead of kTexts. Export and borderou become toolbar buttons, wrapped with withFilter. Rather than overriding reload, I'll hook the base's clearForm, abandonEdit and showCancelled(bool). loadDocument will fill an error string, so the base shows the message with its "Eroare încărcare chitanţă" prefix. restoreLayout and saveLayout just forward to the list-layout helpers. I'll declare newChitanta, modifyChitanta and a private refuseForeign next to the existing commands. A test should cover the refused close that stores nothing, then Renunţă and a close that writes SzNr, SzData, SzSuma and SzSplitter.